When the camera or the microphone drops out during a recording, the rest records on but the status gives no sign of it. The user should be told at once, in the title, badge and balloon, while the device stays away, and the warning should clear when it returns.

Today the status class has one event of this sort, ScreenCaptureEnded. It raises ScreenStopped, resets balloonFreeAt_ so the balloon shows before any balloon that waits, calls ShowDueBalloon and then Refresh. A lost camera or microphone needs the same urgent path, so I am pulling that sequence into one private helper rather than copying it three times. CameraAway and MicrophoneAway take a flag for loss or return and do nothing outside a recording. A return clears the warning and refreshes. When the microphone is lost, the standing MicrophoneSilent warning is probably moot, so I clear it. On return, silence_.Resume should restart the silence count, so old silence does not fire at once.

The warning table needs two kinds that repeat every five minutes. The strings file needs balloon texts, and the main dialog needs to route device loss and return here. Tests should check these things. A call outside a recording shows nothing. While recording there is one balloon, the title suffix, the badge and no box. The balloon repeats after five minutes and clears on return. For the microphone, the silence warning is replaced on loss and counted anew after the return.